When the screensaver runs hosted inside another program's window, a key press or mouse movement that still reaches it can trigger the aquarium's own ending rules and quit it. The host alone should decide when hosted mode ends. A bad host window should be reported at start-up, before anything loads.

Right now runHosted builds its own HostWindow from context.host.windowId. It opens that window there, and if opening fails it prints the error to stderr and returns 1. By then the rest of the start-up work has already happened. I want the host window opened and checked at start-up, before anything loads. runHosted then only borrows it through context.hostWindow, and the fprintf path and the cstdio include go away. The start-up code that fills hostWindow and reports a failure to open it still needs writing or a look. It has to keep the same exit behaviour.

The input problem belongs to HostWindow. When embed() runs, it installs an application-wide event filter. The filter swallows key, shortcut-override, mouse, wheel, tablet, touch and context-menu events and passes everything else on. Filtering only the frmAquarium widget would miss events sent to other objects. Removing the end rules from frmAquarium would break standalone mode. A test should check that a key or mouse event after embedding does not unload the window, and that paint and resize events still get through.